On Windows, a removed USB serial adapter can go unnoticed: the port stays "open" and the program never reports that the device has failed. Port 1 and port 2 are also often matched to Bluetooth or serial-over-LAN COM ports instead of the real adapter. When an open fails, the explanation is written deep in the serial port code, so it cannot say which kind of port was picked. Users should be told when any open device disappears, on every platform. An open refusal should keep the driver's error and reason so the layer that chose the port can explain it.

Today SerialPort does more than carry bytes. devicePath() falls back to portDevicePath(m_commPort) when no path is set, so choosing the device happens inside the port. When an open fails, the refuse lambda builds the user-facing text right there with explainOpenFailure and devicequirks::deviceHolder. The lock failure repeats that logic in its own block. The class also keeps the settings text only to return it from settings(), and inputLen() lets 0 mean "take everything waiting".

Ranking real ports ahead of Bluetooth and virtual ones belongs with port selection, and that code now decides by the port's kind and description. A good explanation of a refused open probably depends on that same knowledge. So SerialPort should stop choosing and stop explaining. It should open the path it is given and report the raw facts. I drop the portdevices.h include and the fallback in devicePath(), which now simply returns m_devicePath. The open uses m_devicePath, and failDevice names it too. Whoever opens the port now has to set the path first. Callers of setDevicePath and devicePath still need a look so that none of them relies on the empty-means-port-N behaviour. commPort stays, but only as the number last chosen, for the selection's guard.

For refusals I change refuse so it takes the error and the reason as arguments and throws PortError(m_devicePath, OpenRefusal{error, reason}). That constructor gives CannotOpenPort with "path: reason" and keeps the refusal, so a higher layer can write its own advice. The caller now reads the error and string from m_port, and the arguments are evaluated before closePort runs, so clearing the port cannot lose them. The lock failure then becomes a single call with QSerialPort::OpenError and "locked by another program". It no longer needs its own block. Whether deviceHolder is still looked up somewhere for the message needs checking in the explaining layer. I should not assume it is.

The hang-up probe currently starts only when devicequirks::probesForHangUp() says so. On Windows a driver may never signal that an adapter was pulled, so the same active probing is needed there. I start m_hangUpProbe on every successful open and update the constructor comment to say why. The cost is a periodic check every kHangUpProbeMs on platforms that did not need it. That seems an acceptable price for one consistent failure path. probesForHangUp itself may become unused, and devicequirks should be checked for that.

I also trim state nothing reads anymore. settings() and m_settingsText go away. setSettings still parses and stores LineSettings, and it still throws InvalidSettings on bad text. inputLen() goes, and the "0 means all" mode goes with it. setInputLen now rejects anything below 1 with InvalidPropertyValue, and input() takes min(m_inputLen, waiting). An empty buffer still yields an empty array. The default of 1 is unchanged. Any caller that passed 0 has to be found, because it would now throw.

Tests should pin these down. A refused open and a lock failure should both carry a CannotOpenPort error whose stored refusal has the expected QSerialPort error and reason. For the lock case that is OpenError with "locked by another program", and the message should start with the device path. setInputLen(0) should throw, and setInputLen(1) should not. With no device path set, the port should no longer open port N's device on its own. A device that disappears after opening should emit portFailed exactly once, on any platform, because the probe always runs.